The test files each keep a long, hand-kept list of using-declarations for the shared test helpers. Every new helper means editing that list, and the lists drift from file to file. Each test file should take the helpers as a whole. The DifferenceList first-state test also sits in a file about limits and bad input, where it does not belong, so it should move out of that file.

Right now this file names each helper it uses from the test namespace one by one: kByAddress, kPosition, L, LeftOver, M, ReadOnly, RecordedErrors, Row, Shift and TempDir. Most other test files do the same with their own subsets, so adding or dropping a helper means touching those lists. A single using-directive for the test namespace inside the anonymous namespace fixes that. It cannot leak to other files because it sits in a .cpp. The risk is name clashes. One file already defines its own kByAddress and M alongside its helpers, so I need to check that those still resolve without ambiguity under the directive. Since the local definitions are closer in scope, they probably win.

This file's header says it covers limits and bad input, yet it ends with DifferenceList StartsWithDesignCaptionsAndStatus, which checks the empty list's captions, its val1 and val2 keys, the "0 Difference(s)" status and a zero count. That test does not belong here. I take it out and drop "the list's first state" from the opening comment. Those checks should still exist somewhere, most likely near the list's own tests, so I need to confirm they live on elsewhere. The remaining tests should build and pass unchanged.